When a source file's sound packets are damaged, the batch command can report the file as converted with no warning at all. The output then has silent or missing sound, and nobody is told. Two outcomes are wanted instead. If the damaged sound still decodes, but only to silence, the file should finish with a warning that says so. If the sound cannot be decoded at all, the file should fail. In both cases the file's own summary line should give the reason in plain words, so a user scanning a batch run can spot the damaged sources.

The batch command's damaged-source tests already cover three cases: sound with cover art alone, a picture with an absurd pixel aspect, and sound shorter than the source, which finishes with a warning. Packets whose payload has been zeroed are not covered. How the engine and the batch summary treat them still needs a look. Probably such a run can end as a plain success when every sound frame decodes to zeros, and the failure wording for undecodable sound may not reach the summary line at all. I want this end-to-end test in place first, so the behaviour is pinned down from the outside.

To build the sources I need a helper that rewrites a generated clip with each sound packet zeroed. I will put it in a new header, damaged_sound.h, as ZeroSoundPackets, taking the number of leading bytes to keep. With 0 kept bytes, the asf clip's sound should decode to pure silence, and the summary should say "(with a warning: the sound decodes to silence only (damaged?))" with exit code 0. With 4 kept bytes, the header of each packet survives but the body does not decode, so the file should fail with exit 1 and ": The source's sound could not be decoded". An mpg source with everything zeroed should fail the same way. These three cases are table-driven, with a SCOPED_TRACE naming the container and the kept bytes.

The test has to pick the file's own summary line and not just search all of stdout, because a failure message or warning could turn up elsewhere in the output. A finished file's line contains "name ->" and a failed one contains "name:". I look for whichever is present, step back to the previous newline, and cut up to the next newline. The conversion is forced to use the WMV video codec. The clip is kept small, 160 by 120 for two seconds, so the test runs quickly.